When a stock document is made from a trading order, every stock line is checked against its source line on its own, and each check reads the whole trading order again. A document with many lines therefore loads the same order once per line. The order should be read once per stock document, and all of its lines should be checked against that single read. Each line must still get its unit price from its source line, and the same refusals must still apply: the line is missing, the goods, variant or unit does not match, or the quantity is more than what remains.

Today the trading source exposes `check_line(scope, kind, id, use)`, which calls `source_order` to load the order, finds the line whose `line_id` matches `use.src_line_id`, and compares goods, SKU and unit. It refuses when the quantity exceeds what remains on that line, and otherwise returns the line's `goods_price`. On the stock side, `open_source` loops over `document.lines` and calls `check_line` once per line, so a document with N lines makes N loads of the same order. The cost comes from the interface itself, because `stock::Source` only offers a per-line callback.

I could cache the loaded order inside the trading source. That would hide state in a lambda that captures only `kind`, and it would raise the question of when the cache goes stale. I prefer to change the contract. `stock::Source` gets a `check_lines` callback that takes the whole vector of `SourceLineUse` and returns a vector of prices in the same order. On the trading side I keep the per-line validation as a pure function over an already loaded `TradingOrder`. A wrapper loads the order once, calls that function for each use, and stops at the first refusal, which is also how the old loop behaved.

The other pieces follow from that. `open_source` in the stock code still refuses any line with an empty `src_line_id` first. It then builds the uses with the existing `source_uses` helper, which has to move above `open_source`, makes one call, and writes `(*prices)[i]` back into `document.lines[i].goods_price`. That indexing relies on the implementation returning exactly one price per use, in order. The comment on `Source` should say this explicitly. The test fixture's fake source has to implement `check_lines` too, looping over its lines and returning a price for each one.

A test should confirm that the prices line up with the stock lines by position. It should check that a bad line anywhere in the list refuses the whole document with the same message as before. It should also check that a valid document gets its prices filled in. If the fake source can count how often it is called, a further test can assert that a multi-line document is checked in a single call.